Aligning a candidate against the original tries every possible lag, from the original lying entirely before the candidate to entirely after it. That makes the transforms larger than needed and lets far-fetched matches win. Alignment should only search lags within a caller-chosen margin of where the candidate plausibly sits.

Right now `align` sizes its transform with `fft_length(original_.frames() + candidate.frames())` so that every lag from -(original - 1) to candidate - 1 fits without wrapping. Candidates are cut from regions of their files, so only a narrow band of lags is plausible. I will give `align` a `slack` argument. Lags then run from -slack up to slack past the candidate's extra length over the original. The transform only needs to be long enough that none of those lags wraps onto another, and that is usually much shorter than the current length. If the candidate is shorter than the original, the extra length clamps to zero and the upper bound is just slack. The caller passes a one-second margin.

I am also changing `fft_length` to return only even lengths built from 2, 3 and 5, dropping 7. An even length keeps the real-to-complex half spectrum of n/2 + 1 bins clean for the cached forward and inverse plans. Dropping 7 is probably a modest speed gain in FFTW. Seeding both the starting bound and the 5-power loop with 2 guarantees a factor of 2, so `fft_length(1)` becomes 2. Tests should check that `fft_length` always returns an even number at least n, with no prime factor above 5. They should also check that `align` finds a known lag inside the window and never reports a lag outside it.